In this test file, the lambdas that name the parameterized test cases call their argument `info`. It is a naming nit, not a bug. The parameter names should say what the value is, the test's parameter info, so the name-generator lambdas read clearly and match the style used elsewhere. Test names and behaviour must not change.

Three INSTANTIATE_TEST_SUITE_P calls here pass a name-generator lambda that takes `const auto& info`. Two of them return `std::string(info.param.name)`. The RealFiles one builds a name from the first six characters of `info.param.name`, an underscore, and `info.param.firstInjections`. The argument is the test's parameter info, so `test` reads more naturally at the call sites: `test.param.name`. I am renaming it in all three places. I am not switching to the spelled-out `testing::TestParamInfo<...>` type that another new test file in the project uses. `auto` already works and keeps each lambda short, and writing out the type would repeat the parameter struct for no benefit.

This is purely a rename of a lambda parameter, so nothing else in the file or the project has to change. The generated test names must come out exactly as before. That includes the RealFiles names built from `substr(0, 6)`, such as the prefix of "PIIE09trypsin2502111.itc" joined with 5 or 1. Otherwise filters or reports that refer to them would break. The existing suites compiling and passing under the same names is the check. No new test is needed.